The GUIWidget header does not match the project's formatting conventions. One include is out of alphabetical order, and the state-bit constants are wrapped across two lines even though they fit on one. It should be reformatted to the project style so it stays consistent with the other sources and style checks stay clean.

Two things in this header are off. The include for "lang/DString.ptr.h" sits between the guilib includes instead of after "lang/DObject.h", where alphabetical order puts it. The declaration of the state bits Visible through Moved is broken before Moved, which suggests it was wrapped at a narrower column width than the rest of the project now uses. The other edited sources show the same thing: short function bodies, parameter lists and expressions are being joined onto one line, and long initializer lists are split one element per line. So the project-wide formatter configuration probably now has a wider column limit and sorts includes.

I am not hand-editing toward a different style. I will let the formatter settle the header the same way as the sources. The state bit values stay exactly as they are, so nothing changes in behaviour or in the ABI. Moving the include could break something only if a header after its old position relied on it, because headers are included in order into one translation unit. No new test is needed; the existing engine tests should still build and pass unchanged.